A scripted wait on an object's animation ("waitforanim") whose cycle count is written as 0 never finishes today. The event just sits in the queue forever, and every script that follows it stalls. A zero count should instead end with the object's first completed cycle. A wait on a different object, or on one that isn't animating, should still keep waiting. Some tick tests also lock in behaviour we don't want to promise, such as rain staying off unless the weather name matches exactly, so those need revisiting.

The animation tick tests already check that a wait on the fan holds while the cycles come from another object or from a still object. The wait command is built with setSelf("fan") and setNum1(1). Nothing covers the case where no count is given, and that is the one that hangs: a zero count is never met, so the wait never releases. I want zero to mean "end at the first cycle" rather than treating zero as a special "forever" value. Making it forever would fit a literal reading of the count, but no script author would write it that way on purpose.

To pin this down I'll extend the existing wait test. I'll enqueue a second event, "zero", whose first command is waitforanim with P1 set to "fan" and no count. After one frame it should sit in queue slot 1, because the earlier wait holds slot 0. After the next frame it should be gone. The existing checks stay as they are: after ten more frames, both commands of the event in slot 0 still read waitforanim. The test gets a new name, since it now covers both the hold and the release and both depend on the object named in the command. The exact frame where the zero wait ends depends on the fan's cycle setup in that test, so I need to check that the second frame really completes a cycle.

I'm also dropping TickRain's NoRainWithoutTheExactWeatherName. It asserts that a room with weather "rain" leaves the drop at y 100. That is exact-name behaviour I don't want frozen into the suite, and the rain code probably needs a look for how it matches the name. The hover and inventory tests in other files are changing alongside this.